The tag tools read or write both the ID3v1 and the ID3v2 tag of every file. Today each tag class opens, stats, reads and closes the file on its own, so one file is opened two or more times per operation. Across many files, those opens and stats are a good part of the cost. I want both tags loaded or stored with one open per file, and with exactly the same results and file contents as now.

Right now TID3v1::LoadTag opens the file with OpenRegular, reads the end block and parses it. TID3v1::StoreTag opens the file read-only, reads the old end block and reopens it writable with ReopenWritable. It then overwrites the block in place if HasMarker finds one. Otherwise it appends the block and runs ftruncate to undo a partial append. TID3v2 has its own open/read and open/reopen/rewrite path. A caller that handles both tags pays for several opens and stats per file. I'll move the file handling into shared LoadTags and StoreTags functions that take either tag, or both, and open the file once. Each class then reduces to a one-line wrapper that passes itself and nullptr and returns its own field of the result. For v2, the header logic is split out as HeaderExtent and BytesToRead, so the shared code can decide how much to read from the first bytes.

The shared store opens the file read-write, falling back to read-only on EACCES, EPERM, EROFS or ETXTBSY, and makes it writable only when a change is needed. StoreTags has to behave exactly like v1 store followed by v2 store. That covers the in-place overwrite versus append-and-truncate choice for v1, and the file length after v1 that v2 sees. Tests should check that single-tag calls return the same results as before, with identical bytes on disk, for files with and without a v1 marker, without a v2 tag, that are read-only, or that are not regular.